Writing coordinates in fixed point goes through std::to_chars for every value, and this is slow on a path that formats many numbers. I want a faster way to get the same characters, byte for byte, with the same result codes. The output must not change at all.

Today append_fixed calls std::to_chars with chars_format::fixed for each finite value below 1e40. That is correct, but it is a general routine and it sits on a hot path. Most coordinates, scaled by 10^d, fit in 64 bits. For those I can take m and e from the bits of the double, multiply m by 10^d in 128-bit arithmetic, and shift. I then round the bits shifted out with ties to even on the exact binary value, and write the digits from a pair table. Anything outside that range goes to the library: non-finite values, d of 20 or more, results that overflow 64 bits, and the carry past 2^64. That keeps correctness simple and avoids writing a full algorithm of my own.

The edge cases are -0.0 and negatives that round to zero, which must keep the "-". No point is written when d is 0. Subnormals and tiny values round to 0, and exact ties are dyadic values. A buffer too short must give value_too_large, with ptr equal to last as the library returns it. A test should compare against std::to_chars for d from 0 to 21 across ties, nearby values, random bit patterns and the 64-bit limits. It should also check a buffer one character short.